When another connection creates a table, `tiene_tabla` on a connection that has already read its table list keeps answering false. It only sees the table once the connection is reopened. Code that checks for a table another process or connection just made gets a wrong "missing" answer. A table made elsewhere should be seen right away.

Today `tiene_tabla` fills `tablas_` from `GetTableNames()` on the first call and answers every later call from that set. The set is only dropped by `olvido_tablas()`: when the program itself creates, drops or alters something through the query object, or a transaction rolls back. Another connection's changes never reach it, so a name missing from the kept set stays missing. I keep the cache for the common case, where a hit answers true at once. On a miss, or when nothing is kept yet, I ask the engine again, replace `tablas_`, and answer from the fresh set. Dropping the cache entirely would cost an engine round trip on every check. Only misses, and checks made while nothing is kept, pay it now. Names are compared in lower case, and a dropped-elsewhere table can still read as present until something forgets the list.

The header comment must say that a name not in the list makes the connection read it again. In the test, the earlier expectation that a foreign table stays unseen is reversed. It first checks that "ajena" is absent on `db()`, so a list is cached without it. Then a second connection creates it, and `existe_tabla(db(), "ajena")` must be true. The disconnected case still returns false.